The member deletion tool misbehaves when it runs during an import cycle. Pressed while a cycle is reporting, it borrows the cycle's open banking connections instead of refusing. It also reports while its own connections are still open, which lets a cycle start on them. When the commit succeeds on some servers but fails on a later one, it still says "Nothing was deleted", which is false. Planning and deleting should each refuse while a cycle holds the connections, and report only after their own connections are closed. A partial commit should be reported honestly.

Today the tool depends on callers wrapping the work in CoreConnectionsForTool. That guard opens the four core connections only when TarvMain is closed. When TarvMain is already open it returns quietly and owns nothing, so PlanMemberDeletion and DeleteMemberRecords simply run on whatever is open. TarvMain is open only inside a cycle, for example when a button is pressed while the cycle reports. So a deletion started then runs its transactions on the cycle's sessions. There is a second leak: the constructor sets opened_ before calling OpenCoreConnections. If opening throws, the destructor never runs, and whatever did open stays open.

DeleteMemberRecords has its own problems. It calls ShowException while the transactions have just been rolled back but the connections are still open. Reporting lets the window repaint, which can let a cycle start against those connections. Its commit loop commits each session in turn, and on a failure it rolls back only the sessions still in a transaction. If the first commit succeeds and a later one fails, some databases have already lost the member's rows. Yet the tool still prints "Nothing was deleted for member N." That is wrong, because separate servers cannot commit together.

I want each entry point to own its connections for exactly its own duration. I will make a guard, local to this file, that throws a VeltError carrying a fixed message when TarvMain is already open, instead of reusing the connections. It will close whatever it opened if opening fails partway, and close everything in its destructor. I considered keeping the public guard and having callers hold it across plan and delete. That keeps the connections open while the command prints and waits for confirmation, and it leaves the refusal up to every caller. Instead, PlanMemberDeletion and DeleteMemberRecords will each open and close for themselves. The header loses CoreConnectionsForTool and gains the refusal text as an inline constant, kDeletionWaitsForCycle, so the command and the tests can compare against it.

Inside DeleteMemberRecords I will move the transactional work into a helper and build the guard in a narrower scope. Any problem is captured as text, and ShowException runs only after the guard has closed the connections. For commits, a failure on the first session can simply be rethrown, since nothing was committed yet. A failure on a later session becomes a distinct error type carrying the description plus a note that the rows are gone from some databases only and the deletion should be run again. For that case and for the refusal, the "Nothing was deleted" line must not follow, because the refusal text already says nothing was deleted. The rollback loop now touches every begun session and swallows errors. I should check that rolling back an already committed session really surfaces as a VeltError and not something else.

The command-line runner must drop its guard, and it should not print the follow-up line after the refusal message. I will also stop appending the error number in parentheses, on the understanding that the table-failure description already carries the number. That needs a look at tableFailure. The tests' deleteMember helper and the plan test no longer need the guard.

A new test should open the core connections as a cycle would, then check three things. Deleting should return false and report exactly the refusal message and nothing else. Planning should throw VeltError. After the connections are closed, every table should still hold the victim's rows. The existing missing-table test should keep its two problem lines. The partial-commit path is hard to produce against one server and probably needs a fault-injecting connection later.